When a name needs composition, the core name path converts it to Qt text in one whole pass. A very long name is therefore held whole, in twice-as-large copies. The core path should handle long names a piece at a time, as the explanation path already does. Results must not change.

Today NextComposedPiece in the explanation code owns the cutting logic. It takes up to 16 KiB of UTF-8 off the front of the name, then moves the cut forward until it reaches an ASCII byte or a lead byte of U+0080..U+02FF. Characters below U+0300 never combine with one before them, so each piece composes as the whole name would. CoreName has none of this. When its quick paths, for ASCII and for valid UTF-8 below U+0300, decline a name, CoreName feeds the whole name through NameText and ToWindows1252 at once. I'll move the cutting into NextNamePiece, which returns a string_view. NextComposedPiece then just composes that piece, and CoreName appends ToWindows1252 of each piece into scratch, clearing scratch first.

I'm not writing a second copy of the cut rule. Two copies could drift apart, and pieces that compose as the whole name does depend on that rule being exactly right. The header comment on NextComposedPiece should then point to NextNamePiece rather than repeat the reasoning.

Invalid UTF-8 is outside the contract. Pieces may split such bytes differently from one whole pass, so that case probably needs a look. Tests should cover a name longer than 16 KiB with combining marks sitting right at the cut. Its result should match composing the whole name. An empty name should give an empty result.